There is no way today to see what changed between two versions of a WAD. Users want a `--diff` mode that takes an old and a new input and compares their maps by name. For each map it should print a summary line and, when the map changed, a picture of the differences. It should also emit manifest records, so map revisions can be reviewed visually and by scripts.

This header declares the per-mode entry points that runcommandline dispatches to. The only one-shot mode is --dump, handled by rundump before any batch run. I am adding rundiff beside it as a [[noreturn]] call on the same pattern, taking the commandline and console, and dispatching on cl.diff right after the dump check. The comment has to pin down the contract. Inputs are OLD then NEW. Each map gets a summary line, plus the picture's path when it changed, under -o with default "%-diff.png". None of that goes to stdout when the manifest is "-".

Exit statuses are 1 for an unusable input, printed as "tracewell: PATH: MESSAGE". They are 2 for a map that cannot be read or a picture that cannot be written, 255 for a stream failure, and otherwise 0, whether or not anything differs. On the manifest side, records gain old_input, a diff object (null when a map was unreadable), and a new "unchanged" status with a null output. Tests should cover a map present in only one version, case-insensitive name matching, and each exit status.